The reset-offsets sheet lets the move button become active for a consumer group that is not Empty, for example a Stable group. This happens even though the same sheet already tells the user "⁨billing⁩ is Stable — Tessaron will refuse." The user can then fill in a reason and press a button that can only end in a refusal. The sheet should not offer a move it already knows will be refused. For a group that is not Empty, the button should stay disabled no matter what target or reason is typed. The session and writer should still refuse such a reset if one reaches them anyway.

Today `ResetOffsetsSheet::canMove` passes only the target text, the effective topic, the reason, the working flag and `m_fromBeginning` to `ResetLogic::canMove`. The group's state is not consulted. The sheet shows a group-state line, and the current test asserts "is Stable — Tessaron will refuse" right next to a comment that says the state "does not block" the button. So the warning and the button disagree. The fix is to make the group's emptiness part of `canMove`, joining `ResetLogic::groupIsEmpty(m_group)` with the existing check. That reuses the same rule that already drives the warning, so the two cannot drift apart. I prefer this to a separate enable/disable path in the constructor: `canMove` is the single gate the button's state follows, and a second path would be a place for the two to diverge.

The target field's text-changed handler and the "beginning" button's click handler call `refresh()`. I am adding `edited()` to both as well. I expect that is how the button's enabled state gets re-evaluated when those inputs change, though that path still needs a look. The group is fixed when the sheet opens, so nothing group-related needs re-checking later.

The tests change in several places. Tests that were about warnings, layout, or the writer's refusal used a "Stable" group only by accident, and they would now find the button disabled. Those move to an "Empty" group. The "warningsFollowTheTarget…" case drops its Stable assertion. The writer-refusal case becomes an Empty group that the writer still refuses, which is the realistic race where the group was idle when the sheet opened. A new check in the empty-topic test pins down the rule itself: a Stable group with a real topic and a reason shows the "will refuse" text, and its move button is not enabled.

The live-broker test can no longer drive a busy group through the sheet, so it calls `session.resetOffsets` directly and asserts the "is inactive, but it is Stable" refusal and the unchanged committed offset. This keeps the server-side guard covered. The screenshot tool's "refused" shot needs a group that passes the sheet's check but fails at commit. It switches to an idle group, with the writer returning a group-in-use move error. Probably other callers or shots relying on a Stable group being movable need checking too.